The command-line tool lists and exports cached Flash movies, but it says nothing about the games' saves: the Flash Player local shared objects (.sol files) sitting beside the caches. Users who want to keep or move their progress cannot tell which saves exist or which movie each belongs to. The CLI needs a `saves` command that lists them read-only, filterable by site and movie name, with JSON output for tools like Ruffle.

The usage text in this file, kCliUsage plus the per-command help table, knows list, export, folder, demo and the rest, but no saves command. The cache search now collects the "#SharedObjects" folders it meets into saveFolders. The session reads the saves once into a list of FoundSave. So the data exists and only the CLI entry is missing. I am adding a `saves [--site S] [NAME...] [--json]` line to the overview and a help entry that follows the style of the export one. That entry says where saves are looked for: Flash Player on Windows and Linux, Chrome's own Flash, and Wine prefixes. It lists what each save shows and how a save is matched to movies: same host, and the save's path a prefix of the movie's address path. It names the "(no cached movie)" case and promises that saves are only read. The overview is a two-column layout, so the description has to wrap at the same column as its neighbours.

The command itself still needs wiring up in the dispatcher, probably reusing the NAME and --site filtering that export already does. --json should emit one document holding each save's decoded values and the key Ruffle's web player stores it under. Tests should pin down several things: the help text, NAME and --site filtering, an orphan save showing "(no cached movie)", prefix matching on path boundaries, and that no .sol file is ever modified.